The launch benchmark can only hook in after the app delegate has finished launching, so it cannot see what happens during the launch. We want a per-step timing breakdown of startup, with each step's time since the process began. To get that, the probe has to reach the delegate before its launch starts. The plain application should still run with no hooks.

Right now `applicationMain` takes a single optional `std::function<void(AppDelegate &)>` called `didLaunch`. `run` passes it along and calls it only after `delegate.didFinishLaunching()` has succeeded, just before `app.exec()`. The probe uses it for two things: it sets the animator's duration scale to zero, and it installs its first-paint filter on the tab bar controller's view. Both happen only once the launch is over. A step-by-step timing needs something installed on the delegate before `didFinishLaunching` runs, and one callback cannot fire at both points. I could add a second defaulted `std::function` parameter, but callers would then have to pass an empty function positionally just to reach the first hook. Instead I'll gather both into a small struct whose members default to empty, defaulted to `{}`. Each caller can then set only the hooks it needs.

In `run`, `willLaunch` goes right after the delegate is constructed and before `didFinishLaunching`. `didLaunch` stays where it is, so it is still skipped when the launch fails and 1 is returned. Each hook is checked for emptiness before it is called. The header comment needs updating. The event-loop exception test has to move to setting `hooks.didLaunch`, and the probe gets split across the two hooks. That test should still show that an exception thrown from inside the loop is reported.